The number of units (eight) is written out in many places, and lists kept per unit have sizes that disagree: some hold 11 slots, others 9. The tab check that a port still belongs to its unit should use the same per-unit size as everything else, so that changing the unit count means changing one definition.

Today showsUnit takes a std::array<int, 11>, matching the main window's PortNo, which holds 11 ints even though only units 1 to 8 exist. Its guard rejects opened below 1 or not below ports.size(), so units 9 and 10 currently pass that first test even though no such units exist. The cause is that every file spelled its own array size instead of deriving it from the unit count. I am giving the unit header a PerUnit alias, an array of kUnitCount + 1 with slot 0 unused, and switching PortNo, the dialog's cmbUnit and this signature to it. Declaring the parameter as that type and including the unit header, rather than templating over any array size, keeps callers and the guard on one definition.

The guard stays the same, but it now rejects anything above kUnitCount. PortNo and this function must switch together or the call no longer compiles. A test should pin that opened equal to kUnitCount is accepted, that kUnitCount + 1 and 0 are refused, and that a port whose number differs from ports[opened] is refused only while the port is open.